The serial-port helpers are declared with capitalised free-function names (ListSerialPorts, SortPortNames, NaturalLess, PortNumbersFromRegistry). The rest of the codebase is moving to lowerCamelCase for functions and methods, so these helpers now read inconsistently. Bring their names into line without changing what they do.

This header declares four free functions: listing the system's serial port names, sorting names naturally so digit runs compare by value, the comparison itself, and turning Windows registry values into port numbers. Their behaviour is fine. Only the names break the convention the project is adopting elsewhere, where trace encoding, the ctl command helpers and the trace store's methods are also being renamed to lowerCamelCase. I rename the declarations to listSerialPorts, sortPortNames, naturalLess and portNumbersFromRegistry and keep every signature and comment as it is.

The definitions have to follow. That includes the internal uses: sortPortNames passes naturalLess to std::sort, and listSerialPorts returns through sortPortNames. The helper include is also switching to base/Helpers.h, whose digit extractor is now called digitsOnly. The existing tests only need the new names, with their cases unchanged. Any other callers, such as the port pickers in the UI, probably still use the old names and need a search. Since no overloads remain, the compiler will flag any that are missed.